On a busy or slow machine, the test waits time out on steps that are only slow and still going to finish, so the tests fail spuriously. Waits for something that must happen should last up to a generous hang limit. Checks that something does not happen, and plain pauses, must keep their exact times.

In this helper file, waitFor runs the event loop until the condition holds or timeoutMs has passed, polling processEvents and sleeping 10 ms between checks. spin reuses it with a condition that never holds. So one function serves two opposite purposes. For a wait on something that must come, a short timeout only causes false failures under load. For a check that something stays away, or a pause, the time is the whole point. I am separating the two. A plain bounded loop takes `ms` literally, and I call it comesWithin. waitFor keeps its signature and callers, but it passes tsup::guardMs(timeoutMs) to that loop.

spin now calls the literal loop, so its duration does not change. The other helpers in the project need the same treatment. That includes the shared tsup ones, the withDeletes variants, and the process waits. Callers that use waitFor to check that nothing happens must move to comesWithin, otherwise those checks quietly get longer. staysRunning is one of them. This file probably needs HangGuard.h reachable, which I still have to check. A test should confirm that spin and comesWithin return once `ms` has passed, and that waitFor still returns true early when the condition holds.